The transformation interface still declares two helpers that spread one compound's rate over cells, the uniform-temperature one and the per-cell one. The model probably no longer needs them. Several tests also check the Arrhenius factor against itself, and some only check that an error happens. The helpers should go, and the tests should pin hand-worked values and the exact error messages.

CalcRatTra applies FacArrhenius times kRef to each cell's concentration. It recomputes the factor only when the temperature changes from the previous cell, and it returns the last coefficient, or 0 when there are no cells. CalcRatTraUniform does the same for one temperature. Transformation rates for water layers and sediment seem to come from CalcRatForWatLay and CalcRatForSed now, so these helpers are probably dead. I still need to search the project to confirm nothing calls them before I delete the declarations, the definitions, and the `<cassert>` include that only their asserts used.

The TransformationRate tests go with the helpers. The 30 C case and the coefficient test compare against FacArrhenius itself, so a wrong factor would still pass. I'll replace that with hand-worked numbers. The 30 C case becomes 2.076815. The coefficient test gets per-day rates at 283.15, 288.15 and 293.15 K, and it should fail loudly at any other temperature. I'll also name the Arrhenius cases. The sediment-table error tests should assert the exact Message1 texts, and for the initial-content table also Message3, not just that ErrorOf catches something.